When a child program is run through runProgram, the result reports its exit code, its output and whether it timed out. It does not report how much memory the program used. Callers want the peak resident memory of the child in kilobytes alongside the other results. That would let them spot programs that balloon in memory or drift toward a limit, without running a separate profiler.

Right now runProgram reaps the child with waitpid. With no timeout it makes a single blocking call. With a timeout it polls with WNOHANG every 5 ms until a deadline, then kills the child and blocks to reap it. waitpid gives back only a status, so there is nowhere to get resource figures from. The ProcessResult struct is gaining a maxRssKb field, and I'll fill it from wait4, which returns the same status plus a struct rusage for the reaped child. That is the simplest source: getrusage(RUSAGE_CHILDREN) would report the largest peak of every child the parent has reaped, and reading /proc while the child runs would race with its exit. ru_maxrss is in kilobytes on Linux, which matches the field name. On other platforms the units should probably be checked.

I'll zero-initialise the rusage so a failed wait4 leaves maxRssKb at 0. In the timeout path, the final blocking wait4 after SIGKILL must also fill the usage, so a killed child still reports its peak. I'll also set timedOut before the kill, compare the deadline with >=, and poll every 20 ms with usleep. That needs the chrono, csignal and sys/resource.h headers. A test should run a child that allocates and touches a known amount of memory and check that maxRssKb is at least that much. A second test should check that a timed-out child gets timedOut set and a nonzero maxRssKb.